Running chirp-Z transforms on two threads at once, such as two analyses running side by side, can give wrong spectra. The planner's process-wide tables get used by both threads when plans of many lengths are built and dropped concurrently. Each thread should get exactly the bytes it would get running alone, so concurrent analyses can be trusted. Executing an existing plan should not become serialized.

Today ChirpZPlan::Arrays calls MakePlannerThreadSafe before building its forward and backward plans. That helper runs fftw_make_planner_thread_safe once per process and relies on FFTW to lock its own tables. The destructor calls fftw_destroy_plan with no guard. Even with that call, plans of many lengths made and dropped from two threads at once can evidently corrupt the planner's shared state. Depending on FFTW's internal locking is also less predictable than owning the lock. So I'm replacing the once-flag helper with a function-local static std::mutex returned by PlannerLock. The constructor holds it across both fftw_plan_dft_1d calls, and the destructor holds it across both fftw_destroy_plan calls, because destruction touches the same tables. Executing a plan takes no lock, so the transforms themselves still run in parallel. A function-local static also avoids any static-initialization-order issue.

The test should have two std::jthreads build spectra of random signals over disjoint length ranges, starting at 1 and at 1000 with 300 lengths each. It should compare the results byte-for-byte, with memcmp, against the same ranges computed alone, and repeat a few rounds so a race has a real chance to show. Anything else in the project that calls FFTW's planner directly probably needs to take this same lock; I'll check for such calls.